When a file operation in the file layer fails, callers can only see a false return, a closed handle or a short count. A report made afterwards cannot say which file was involved or why the system refused. Opening a folder where a file is expected is especially unclear: the handle is quietly closed and errno means nothing. Callers need a way, right after a failed open, create, read, write, seek or truncate on the same thread, to get the file concerned and the system's error code. A call that succeeds, or ends short without an error, should clear any earlier failure.

Right now every call in this layer reduces the outcome to a bool, a handle or a byte count. `RegularFileOrClosed` closes a handle that fstat rejects or that is not a regular file, and returns `kClosed` without any errno that explains it. `Loop` stops on the first non-positive transfer, so end of file and a real error look the same to the caller. `Seek`, `Truncate` and `Replace` just return a bool. Whoever writes the error message afterwards has nothing to say beyond "failed", and errno is not reliable by then because later calls overwrite it.

I plan to keep a thread-local record of the latest refusal: a path and an errno. Each recording call fills it in when it fails, and all but `Replace` and the temporary-file helpers clear it when they succeed, and a single accessor hands it out. Thread-local matters because the job runner calls the worker on a separate thread. Changing every signature to carry an error object would also work, but it would touch every caller. A "last failure" that the reporting code reads right after the failed call keeps those callers as they are.

Calls that take a handle have no path. I plan to recover it through `/proc/self/fd/<n>` with readlink, and only on failure so the normal path costs nothing. errno has to be saved before snprintf and readlink run, because either may change it. If readlink fails, the path is left empty. For open and create the path is already known. For `CreateTemporary` and `MakeTempFile` I plan to record the folder, and for `Replace` the destination.

The tricky part is telling "short but not refused" apart from "refused". In `Loop` I plan to zero errno before the first transfer and again after each positive one. Then, when the loop ends short, a non-zero errno means the last transfer really failed. EOF or a zero-byte write leaves it at 0 and counts as a clear. EINTR still retries. `Seek` and `Truncate` follow the same pattern: zero errno, make the call, then note the result. A negative offset to `Seek` never reaches lseek, so errno stays 0 and it clears instead of reporting a refusal. For `RegularFileOrClosed` I plan to keep fstat's errno if fstat fails, and otherwise use EISDIR for a folder and EINVAL for other non-regular files. The errno has to be restored after `::close`, so the report says something meaningful when a folder is passed where a file belongs.

The header needs the struct and accessor declared, with a comment saying which calls set and clear the record. The code that reports errors, such as the archive engine and the console job and messages, probably needs to start reading the record to name the file and reason. That wiring still needs a look. `OpenDiscard` and the other helpers that do not open, create, read, write, seek or truncate keep their current behaviour. `Replace` and the temporary-file helpers only record on failure and do not clear on success, so I should check that this matches the promise in the header comment.

Tests should check several things. Opening a folder reports that path with EISDIR. Opening a missing file gives ENOENT and its path. A read that stops at end of file leaves error 0. A successful call after a failure clears the record. A failing write or truncate on a handle reports the file's real path found through the descriptor. Another test should confirm the record does not leak from one thread to another.